The renderer binary fetch trusts the service too much. An oversized manifest answer gets read into memory without any bound. A download that sends a few bytes and then goes silent on an open connection hangs the worker indefinitely, and it can leave a partial file behind. The fetch should refuse a manifest answer past the client's size limit with a clear HTTP error and never start the download. A stalled download should fail with an error that names the stall. In every failure case, nothing may be left in the bin directory.

The renderer binary manager reads the manifest through the shared HTTP client and then streams the build into the bin directory. The client is gaining two guards. One is a limit on answers held in memory, defaulting to 8388608 bytes, which a request can override with its own max_body_bytes and which does not apply when an on_chunk handler streams the body. The other is a stall limit that ends a transfer when no data moves for a set time. Those guards only help the renderer path if its manifest request is buffered, and so falls under the limit, and its download goes through the client that the app state owns. That client's stall limit can then be set, and a test can shorten it with set_stall_limit.

I want both failures to come back as plain HTTP errors whose display text carries the client's message and the URL. When the manifest is refused, the download should not be attempted at all. When the download stalls, the temporary file has to be removed, not only the final managed path, because a half-written build in bin_dir would confuse the next run. The cleanup probably needs a look, so that it runs on every error path out of the download, including cancellation, which the job tests also exercise.

The tests should pin the exact display strings, since users and logs see them. One test uses a manifest padded with whitespace to 4096 bytes past 8 MiB and expects the "response body is larger than 8388608 bytes" message, with no download request recorded. The other sends five bytes, holds the connection open, and uses a 300 ms stall limit. It expects "the transfer stalled: no data moved for 300 ms", expects the managed file to be absent, and expects an empty bin directory. The fake service needs the padTo and holdOpen answer options for this.